When an input's operator lines are all missing, listing the callsigns that never had an operator line gets slow and produces a huge unordered dump. The set returns every unseen callsign as its own string, in hash-table order, even though the summary only names a few of them. The summary should instead get the total number of unseen callsigns plus the first few in byte order, so the output is deterministic and cheap to build. Per-line callsign lookups in the operators section should also cost less, since they run for hundreds of thousands of lines.

Today `callsign_set::unseen()` walks `slots_`. For every occupied slot whose meta lacks `seen_bit`, it builds a `std::string` from `text_at`. It returns all of them in slot order, which follows the hash and changes whenever the table grows. In the worst case, an input with no operator lines, that is one allocation per callsign across hundreds of thousands of entries. The summary then names only a handful of them. The order is also effectively arbitrary, so which callsigns get named is not stable.

I want `unseen` to take the number to show and an output vector, and to return the count. It makes one pass. It keeps a small sorted vector of `std::string_view`s into `text_`, inserts each candidate at its `upper_bound`, and pops the back once the vector exceeds `shown`. A cheap early reject helps: once the vector is full, any call not less than `least.back()` is skipped, so most entries cost one comparison. Only the survivors are copied into strings at the end. Collecting every view and running `partial_sort` would also work, but it still needs a buffer as large as the unseen set. With the insertion approach, the quadratic behaviour is bounded by `shown`, which is small. Duplicate texts cannot occur in the set, so ties do not matter.

The `shown == 0` case needs care. With an empty vector, `least.size() == shown` is already true, so the reject must not call `back()`. The `shown == 0 ||` guard covers that, and the count still increments. The views stay valid because nothing mutates `text_` during the const pass.

For the lookups, `contains`, `hash`, `head_of` and `filter_has` live out of line in the source file, so each operators-section line pays a call for work that is usually one hash and one filter load. I am moving them into the header. The hash helpers `load8`, `load4` and `tail_bits` currently sit in an anonymous namespace in the .cpp. In the header they go into a named `callsign_hash` namespace as inline functions, and the header now needs `<algorithm>` and `<cstring>`. The same reasoning applies to `operators_key`, which runs on every line. It moves inline into its header together with its SSE2 path, and the `<emmintrin.h>` include moves with it out of the .cpp.

The callers of `unseen()` probably sit in the summary code. They need updating to pass the number of callsigns to name and to print the returned count. I still need to check each call site and choose a sensible `shown` there.

The test should put a few unseen callsigns among about 3000 seen `QX` ones, so the table grows and slot order is scrambled. It should check both the returned count and the exact byte-ordered prefix. One case should use "Q1A" against "Q1AAAAAAAAAA", where a prefix compares less and the longer text runs past the 8-byte head. The remaining cases should cover no callsigns besides the seen `QX` ones, all callsigns seen (count 0), fewer unseen callsigns than `shown`, and `shown` of 0, which must still report the full count with an empty list.